The Treasure entry in the editor list is not connected yet. It needs its editor window, and the treasure windows need test coverage. Some of that behaviour sits behind a popup menu, such as the Copy menu, and the test driver has no way to pick an item from an open popup menu. Tests must be able to choose a menu item by its caption, the way a user would, and fail clearly when no menu is open or the item is missing.

The test helper EditorDriver can type into fields and click buttons by object name. `click` looks up an `QAbstractButton` and clicks near its left edge. Nothing covers popup menus, and the treasure window has one (mnuCopy). The test has to reach the menu as it is on screen. Here `QApplication::activePopupWidget()`, cast to `QMenu`, is the natural handle. I wait with `QTest::qWaitForWindowExposed` before touching it, so the click does not land on an unmapped window.

I look the action up by its text with `std::find_if` over `menu->actions()`. I don't trigger it directly. Instead I click the centre of `actionGeometry`, so the real mouse path runs, including a menu that closes on release. If no menu is open, or no item has that exact text, the helper calls `qFatal` with a clear message, the same as `click` does. The match is exact, so an item whose caption carries an `&` mnemonic probably needs that character in the string passed in. The header needs a declaration. A test should open the Copy menu, pick an item and check what it did.